When an alert's message holds a folder's path too long for one line, the message wraps at arbitrary characters inside the path. A line can end just before a "/", or with a lone "/" or "~/" where the path starts. This happens, for example, in the new "cannot be saved" messages that name the folder. The result is hard to read and hides where folder names begin and end.

Inside a path, a line should break only after a "/" that ends a name. A name too long for a line may still break inside it, but never just before its "/". What the person copies or reads from the label must stay exactly the message text.

Today layOutText takes the label's text as it is, turns "\n" into QChar::LineSeparator, and lets QTextLayout fill each line to the width. Its own comment says a word too long for a line breaks where it must. For a path that means wherever the width runs out, with no regard for the "/" characters. I can't count on the default break rules to put breaks where a reader of a path expects them. So I steer them with invisible characters in the text I hand to the layout only. The label's text stays untouched, and so do copying and everything else that reads it.

A new helper, withPathBreaks, walks the text word by word, splitting on whitespace, and only acts on words that contain a "/". Before each "/" (except at the word's start) it puts a word joiner, so nothing breaks before a slash. After a slash it puts a zero-width space, a break opportunity, only when a letter or digit has already appeared in the word and the previous character is not also "/". Otherwise it puts another word joiner. This keeps the leading "/", "~/" and "//" glued to the name that follows. Nothing is added after a slash that ends the word, that is followed by another "/", or that is followed by a combining mark. No joiner goes in right after a high surrogate, so a surrogate pair is never split.

Those hints don't help a single name longer than a line: the layout still breaks inside it, and the break could land right before its "/". So after setLineWidth I check the line's end with breaksBeforeSlash. It skips word joiners on both sides and reports true when the next real character is "/" and the one before is neither a space nor a line separator. In that case I shorten the line one column at a time with setNumColumns, stopping at length 1 so a line never becomes empty. Checking the previous character this way means a break between words that happens to precede a path's leading "/" stays allowed.

Because the layout text now carries invisible characters, shownLines, which reports each line's text, must strip both the zero-width space and the word joiner as well as the line separators. Otherwise tests and anything else comparing lines with the message would see extras.

A test should show alerts whose messages hold a long absolute path and a long "~/" path, in a narrow and a wide window. It should assert at least three lines and that the lines joined give back the message exactly, with nothing lost or added. It should check that no line after the first starts with "/" unless the previous line ends in a space, and that no line ends with " /" or " ~/". Finally, any break that falls inside a word should come right after a "/".